Generating an insert script re-runs the grid's SELECT and holds the whole result in memory before writing. It should read rows forward only and write them as they come. Columns without a declared type must still get the same types, sizes and attributes.

Today inferField types a column without declared type only after every row sits in a ResultSet. It walks the rows, and the first non-null tag decides the type. Whole numbers followed by a real make it a real. Any integer outside the 32-bit range makes it big. The longest text sets the size, with 255 as the floor. To type a column from rows as they are stepped, I need that state outside the loop. So I pull it into a small class with one method per value kind and an apply method. inferField keeps its behaviour by feeding that class, and a SQLite row source can feed it per stepped row.

The row source has to retype from the described field each time, so attribute bits don't pile up. A settled mode reads the statement once beforehand, so every value counts. Tests should pin down the same cases through both paths: int then real giving a double, a value outside int32 giving adBigInt, real then int staying real, and the 255 floor.